The preview ticker test fails on a heavily loaded machine. It only expects the position to have reached one or two seconds when it checks the labels. The test should accept any number of elapsed ticks and still check that the time text and the slider match the count.

Right now TheTickerRunsEverySecond waits until PreviewPosition is at least 1. It then checks the time label by appending the position to "0:00:0", and checks the slider against a hard-coded 3 for one second or 7 otherwise. Its own comment allows for two ticks, but a slower run can allow more. At three ticks the slider check expects 7 and fails. From ten seconds on, the text check would also build the wrong string.

I will read PreviewPosition once into a local so both checks use the same value. I will format the expected text as minutes and seconds, each two digits. I will compute the slider as the position's percentage of the 30-second length, rounded, using (position * 100 + 15) / 30. That still gives 3 and 7 for one and two seconds, so the two original cases keep the same meaning. The lower bound on the elapsed time stays as it is.